Loading a large folder tree is slow at the end. The walk adds every track, and only after the walk finishes is the whole list sorted into track order, so the user waits through a long final pause. The files of each folder should be ordered while the walk is still running, leaving little sorting for the end. The final order must stay exactly the same as the list's own sort.

Right now walkFolder builds each file's full path in a reused buffer from the folder prefix and the entry name. It hands that path to addTrack, and the scanner presumably sorts the whole list once the walk is done. A walk always lists a folder completely before moving on. That means each folder's files are a contiguous run that can be sorted as soon as the folder is finished. Only the folders then need ranking at the end. I'm adding a FolderRuns object. Its folderDone takes the list and a fixed sharedLength, which is the length of the walk root plus its separator. It records the new run and a natural key for the run's folder below the shared part. Because each name in the key is terminated, an ancestor's key is a prefix of its descendants' keys and sorts before them. Its finish puts the list into order. If the runs do not cover the list it falls back to sort. Running out of memory throws std::bad_alloc and leaves the list unchanged. A valid_ flag probably marks runs that can no longer be trusted.

So the walk doesn't have to concatenate paths, I'm also adding addTrack(folder, name). The existing addTrack(path) becomes a call with an empty folder. Only the name is scanned for the file-name start. If the folder does not end in a separator, the name could actually start inside the folder, so in that case I build the full path and use the one-part route. The folder still needs its own NUL check. Each part needs its own aliasing copy. The test should shuffle both the folders and the files within each folder, then check the result against sortedByList. A separate test should show that compareNaturalNames agrees with whole-key order.